Every call to the server waits for the helper process in the middle of a click or timer handler. With a slow server, the whole window freezes for as long as each connect or poll takes. The window should keep answering while a server call is outstanding. Anything the user types meanwhile must survive when the call ends. Unticking "server" during the wait should drop the link quietly. Closing the window during the wait should cancel the call and then close normally, with the settings keeping the boxes as the user left them.

At present SetUpSources builds a HostTmLibrary over the helper executable and hands it straight to ServerLink. Each server handler goes through RunServerOperation, which runs the ServerLink member inside RunOperation, between Pull and Push. Whatever call ServerLink makes blocks there until the helper answers, so the event loop stops for that whole time: no repaint, no typing, no way to cancel.

Moving ServerLink onto a worker thread is the obvious alternative, but it touches ws_ and the window's controls through TForm1ServerControls. That would mean locking nearly everything. Instead I give the host library a loop object, a QtTmHostLoop parented to the form so it outlives tmLibrary_. It lets a call wait inside the Qt event loop. Its gate decides when that is allowed: only inside an outermost server operation, with windowReady_ set and destroyed_ not set. Calls made during start-up, exit or inside another operation keep waiting plainly. RunServerOperation marks the outermost case with serverOperation_, and only when operationDepth_ is zero.

Letting the event loop run while an operation is only half done brings re-entrancy. The loop's waiting hook, ServerCallWaiting, handles it. When a wait begins, I Push so the user sees what the operation has produced so far. I then save operationDepth_ into suspendedDepth_ and set it to zero, so other handlers run as if called from the event loop, with their own Pull and Push. I also disable Server_Panel. When the wait ends, I re-enable the panel, restore the depth and Pull, so the operation continues with the user's edits rather than overwriting them on its final Push.

The server handlers must not start a second operation while a call is pending. Check_Get_Names_ServerClick and Check_Get_TS_ServerClick simply return. Check_ServerClick returns too, except that unticking the box cancels the pending call, and the operation then drops the link without a message. Get_TS_Server_TimerTimer skips any tick while serverOperation_ is set, whether the call is waiting or the operation is showing a dialog; the next tick polls. Closing while a call waits needs CloseAfterServerCall. It records the three server boxes in serverBoxesAtClose_, sets closeAfterServer_ and cancels the call, and its true result tells the caller to hold off the close. When the outermost operation then returns, a zero-delay timer restores the boxes under QSignalBlocker so no handler fires, sets exitConfirmed_ and calls close(). The cancel itself has probably unticked the boxes, so the restore matters for what gets saved. The close handler elsewhere still needs a look, so that it calls this and skips the exit question when exitConfirmed_ is set.

The header needs the forward declarations, a public ServerCallPending for tests and the new members. The includes need tm_host_loop.h, QSignalBlocker and QFrame. The host library also needs SetLoop and cancellation, and the helper should reject requests that do not read whole, with its own tests.

The window tests should use a replacement library delayed through TMACCESS_DELAY_MS, 800 ms in the test. A 10 ms timer probe should show the loop never stalling for half that delay during the connect or the poll. The name typed mid-connect must be kept. During the poll, ServerCallPending should be true and the panel disabled, and both should be cleared afterwards. The TS value from the server must land in the table with no messages. A data-driven test should cover both disconnecting and closing while a call waits.